Client keys in logs are redacted to their first eight characters, but the cut point does not respect multi-byte UTF-8 characters or JSON escape sequences. It can leave half a character or a broken escape in the output. The redacted text should keep eight whole characters, counting each character or escape as one, and never split either.

Today `redactClientKeys` keeps a fixed-length prefix of the key value and appends "...". The existing cases only use ASCII, so the length could be measured in bytes without anyone noticing. With "abcdefg" followed by é, a byte count probably stops between the two bytes of é. With nine euro signs, it probably stops partway through the third one. A `\u202e` escape after "abcdef" would be cut into a dangling `\u`, and `\"` after seven letters would leave a lone backslash. I want the prefix to count units: one per UTF-8 code point, and one per JSON escape, whether that is a two-byte `\"` or a six-byte `\uXXXX`.

The existing expectations must still hold. In "abcdefgh\"ijklmnop" the escape falls after the eighth unit, so it is dropped, and the unterminated case still yields "untermin...". The new cases should pin down four things: a two-byte character as the eighth unit, eight complete three-byte characters, a `\u` escape counted once with a following letter kept, and `\"` kept whole as the eighth unit.